The Grand National stake check repeats the ordinary race's stake rules in its own copy, with its own outcome enum and result struct. Both races should share one set of rules and result types, each race with its own limit. That way the two cannot drift apart.

Today the Grand National rules header declares its own StakeOutcome enum (OverLimit, NotEnoughCash, NoStake, Accepted) and its own StakeCheck struct. Its checkStake repeats the order of checks that office::checkStake already uses: at or above the limit plus one, then at or above the cash, then below 1, otherwise accepted with the stake cut to whole pounds. The only real difference is the limit. The ordinary race's comment says 800, and the National's says 1000.

Adding a limit parameter to office::checkStake itself would not fit, because that function reads its cash from text. So I am pulling the ordering out into office::checkStakeUpTo(stake, cash, limit) and leaving office::checkStake as the 800 case on top of it. Here I include office/race_card.h and replace the local types with using-declarations, so the National's checkStake and stakeMessage keep their names. A test should pin the boundaries at a limit of 1000: a stake of exactly 1000 is accepted, a stake equal to the cash is refused, a stake below 1 counts as no stake, and an accepted stake is paid truncated to whole pounds.